The skinned dialogs keep their own hard-coded copies of the night-blue backdrop, accent, text and key colours, apart from the client's palette. The two sets can silently drift, and the dialogs have no link colour. They should take every colour straight from the client's palette so both always agree, with the link colour included.

Today this header spells out each colour as literal RGB bytes in QColor constants: kNightDeep, kNightHigh, kMatte, kAccent, kText, kTextGrey and kKey. The client's look constants are COLORREF values in 0x00BBGGRR order, and they now live in the hv::look namespace, pulled in from skin/Palette.h through skin/Look.h. Other code, such as the base view's backdrop fallback, already uses hv::look::kNightDeep. So two sources of truth exist, and nothing checks that they match. I keep the skin:: names, because callers use them, and build each one from ToQColor applied to the palette entry. That makes any mismatch impossible, where a mirrored comment would only ask people to keep them equal. kText maps to kStaticText, kTextGrey to kButtonText, and kKey to kKeyColour.

I also add a link colour from kLinkText, since the skin had none. The byte order is the main trap, because ToQColor swaps it. The palette entries for the night colours, matte and accent probably need a look to make sure they were written in BGR order. The initialisers call an inline function on constexpr values, so I don't expect cross-unit ordering trouble. A test should check that each skin colour equals its palette entry after conversion, and that the key comes out as pure magenta.